The end-to-end test for an installer failure answers the error box with a bare Enter. It relies on Enter landing on the help-page button instead of driving the keyboard to that button. The test should reach and press the help button by keyboard, as other box tests now do, so it does not hang or fail on whatever holds focus.

Today InstallerErrorOffersHelpAndDropsThePackage waits for the installer error box and the "downloader_install_fail" event. It then sends "Return" to the box, on the belief that Enter takes its one button, the help page. The sibling tests, the Mirelo 5 offer and the running-player prompt, are moving off that belief. They now walk the box with Tab: the close button comes first in focus order, then the buttons in order. A bare Return probably hits the close button, or nothing useful, so the help URL may never be opened.

I make it "Tab Tab Return", one Tab per focus stop, then Enter on the help button. This matches the pattern in the other tests rather than trusting default-button behaviour. The test should still pin that the exit status is 0 and that the help page appears among openedUrls. The tighter deadline and the windows-shown dump on failure come from the shared fixture, so a wrong focus count shows up quickly.